When I check a new or edited one-shot timer against the list, the answer can be wrong if that timer falls in weeks after (or before) all the other one-shot timers. Repeated timers, such as a daily recording on the only tuner, are then ignored, and the check says "no conflict". The full check of the receiver would widen its window and report one. The quick check must agree with what the receiver will do.

Separately, the grid's conflict marks, its "conflicts only" filter and the tests each collect the timers left without a tuner. That should be one shared, sorted, de-duplicated answer.

The model lays out every participating timer's occurrences once, in the constructor, inside `window_`, which is taken from the one-shot timers. `VerdictFor` stays fast by reallocating only the clusters its candidate's occurrences (`own`) touch. The catch is that repeated timers exist in `occurrences_` only within `window_`. A one-shot candidate beginning before `window_.first_week`, or ending at or past `first_week + weeks*7*86400`, therefore meets nothing from the repeated timers. The receiver widens its window to take in every one-shot timer, so there the daily timer would recur and collide. Rebuilding the whole model with the candidate included would be correct, but it would throw away the cluster shortcut that `VerdictFor` exists for.

Instead I keep a list of the repeated timers that take part, filled in the constructor next to `AppendOccurrences`. In `VerdictFor`, when the candidate has no repeat bits and lies outside the window, I build a second `RepeatWindow` around it. It starts at `own[0].begin` floored to a 604800-second boundary and covers enough weeks to reach `own[0].end`, capped at `kMaxWeeks`, so hostile times cannot blow up the work. A one-shot timer has a single occurrence, so `own[0]` is enough; `AppendOccurrences` now clamps times, so that value is already bounded. Each repeated timer's occurrences are appended in that window, except the one being replaced. I drop any whose begin already lies inside the list's own window, because those belong to the existing layout and would otherwise be counted twice. I set `from_one_shots` on the new window as the other windows do; its exact effect still needs a look.

The shared helper gathers `no_tuner` timers over all conflicts, sorted and unique, and the existing test switches to it. Tests should pin down that a daily timer on one tuner makes a candidate ten weeks after the list's last timer fail. They should also cover extreme begin/end values staying bounded and the non-reference timer not taking part.